In the pattern editor, changing the current bank while the temporary pattern has unwritten edits quietly discards those edits. Switching banks should first ask for confirmation. If the user refuses, the bank selection, the edits and the combo text should all stay as they were.

The section-choice test already checks that the combo shows the entry loaded in either bank, and that the model's temporary pattern matches the song's pattern 4 after loading. Changing "vs.patternEdit.currentBank" probably reloads the temporary pattern from the newly selected bank with no check. That would overwrite anything edited through a CModel::CPatternModifier. Choosing another pattern number should probably already confirm in the same way. The bank change is a second path into the same reload, so it should use the same dirty check and the same prompt, not a separate mechanism. I need to confirm in the handler that the answer code for this prompt is 16, because the test relies on it.

The test makes an edit by renaming the temporary pattern inside a modifier scope, so the edit counts as unwritten. It scripts answer 1 for prompt 16 to mean refusal and then requests bank 0. It should pin down four things: exactly one prompt, code 16, is asked; the bank integer rolls back to 1; the temporary pattern keeps the name "EDITED  "; and the combo still shows pattern 4's song name. The rollback of the bank value is the edge case that matters most. Without it the widget would show bank 0 while the model still holds the bank 1 pattern.